The archive header and directory-entry parsers each spell out every field twice: once as the field name and once as a hand-picked reader such as read_u32, with a source-location macro on every line. Adding, reordering or retyping a field means editing several places in step, and the structs cannot be walked for anything other than reading. I want DatHeader and DatFileEntry described once, as an ordered list of named fields, from which reading follows. Their on-disk layout, field order and parse errors must stay the same, and DatHeader::read and DatFileEntry::read must keep working for callers.

Today DatHeader::read and DatFileEntry::read build a Record over the cursor under a name ("DatHeader", "DatFileEntry"). They call rec.field once per member with the field name, TALLOWMERE_HERE, a reference to the member and a reader, and end with rec.finish. Almost every reader is read_u32. The one exception is version_string, which goes through a lambda around read_byte_list with a length of 16. Field order and width live only in these functions, and the reader choice is repeated on every line even though the member type already implies it.

I want one description per struct that any visitor can walk. That is a templated static describe(A& a, Self& self) declared in the header. Reading then becomes a generic common::read_record<T>(cursor), and the header can define read inline as a one-line wrapper. In describe, a.declarative(...) carries the record name that Record used to take. a.field(name, member) lets the visitor pick the codec from the member's type. Only version_string needs an explicit codec, codec::ByteList{16}, so its 16-byte length stays visible right where the field is declared. Self is a template parameter so the same description can later run over a const object. I could have kept Record and only dropped TALLOWMERE_HERE, but that still ties the field list to reading alone, and that tie is the duplication I want gone.

The ordering matters most. DatHeader has seventeen fields, and describe must list them in exactly the old order: magic, block_size, file_size, dataset, subset, free_head, free_tail, free_count, root_offset, new_lru, old_lru, use_lru, master_map_id, engine_version, game_version, version_string, version_minor. DatFileEntry has six, from bit_flags to version. Any slip shifts every later field. Error context is the other concern. Record tagged failures with a struct name, a field name and a source location, and the generic path should still give the struct and field names. Whether it keeps a location is something I still need to check in read_record.

Because describe is a template defined in the .cpp, the visitor types it runs with have to be instantiated there. TALLOWMERE_DESCRIBED(DatHeader) and TALLOWMERE_DESCRIBED(DatFileEntry) go after the definitions for that reason. The codec types come from field_codecs.hpp. The includes for record.hpp and dat/utils.hpp, and the using-declarations for read_u32 and Record, can go from this file.

The header now pulls in record.hpp itself and stops putting Cursor, ParseResult and Expected into the dat namespace. So this file brings in common::Cursor and common::ParseResult locally, next to IoError. The other translation unit that relied on those names gets its own using-declarations too. I still need to check whether code in this file uses the unqualified Expected, for example in the signature of DatDatabase::open, and whether any other file depended on those names. The Cursor changes elsewhere (nodiscard on take and skip, and a new align) are adjacent and do not affect these two flat records.

Tests should pin the byte-level result. Parse a known 80-byte header (kHeaderSize) and a known directory entry, and check that every member matches, with version_string taking exactly 16 bytes and version_minor read after it. A header cut short at various points should fail with the same field and struct names as before, and the cursor should end up where it did before. An entry with bit_flags bit 0 set should still report compressed().